When the pinned kit host has no debug argument, its settings download is refused. Today that refusal is final; it should instead be retried after a back-off, so that a temporary refusal does not leave the app without settings for the whole session.

Right now, when the pinned kit host runs without the debug argument, it reaches no back-end. The settings download fails once, "[Zuvadu] failed to download settings" goes to stderr, and nothing happens after that. I want a refused download to be scheduled again after a back-off delay. Doing it through a timer fits the app's event-driven launch better than a blocking retry loop would. The open question is what the retry does when the host is still pinned: it has to fail the same way. It must not start contacting the back-end.

That affects the test WithoutTheDebugArgumentThePinnedKitHostReachesNoBackEnd. The console does not wait for pending timers by itself, so launching with just "quit" would exit before the retry ever fires, and the test would never see the retried attempt. I'll add "wait 30" before "quit" so the back-off elapses inside the run. The assertions stay as they are: exit status 0, kitHostRequests empty even after the retry, and the failure message still present. The back-off delay probably needs a look so that it fits inside that 30 wait.